When a table leaf's freeblock chain runs into a live cell or out of the page's free space, the reader quietly drops the bad freeblocks and goes on. The user is never told. That page should be reported as damage, and the closing message should count such pages in their own clause, saying their rows were still read whole. A page with only this damage must not be described as unreadable.

Today the table walk passes a leaf's freeblocks through FreeblocksClearOfCells. That function keeps only the blocks that neither start inside a live cell nor cover a cell's start. It reports nothing, so a corrupt chain leaves no trace in the damage report. I plan to replace that filter with a free-space map built from the pointer array end, the cell content start, the cells and the chain. The map will say whether the chain strays and at which block, so I can report a FreeblockChainCorrupt finding carrying that offset. I will not raise a message box for it: MessageOf falls through for it the same way it does for RecordMended.

DamageReport then needs a count of pages listed for their chain and a clause for it. That clause sits after the mended-records clause and before rows-from-elsewhere. Like mended pages, these pages are not counted as unreadable.

The tests should pin down three things. Repeated findings on one page count that page once, so findings on pages 4, 4 and 8 give "2 pages". A report with only chain findings says "met damage" without any "could not be read" part. When a chain finding appears alongside a mended page and an unreadable page, all three clauses come out in order.